Record fields are read straight from the instance dict on hot paths, and that can disagree with plain attribute access. A subclass that defines a property or its own __getattribute__ for a field, or a class changed after its layout was learned, gets the dict value and not the one Python would return. The fast dict read also relies on the dict's internal entries matching iteration order, and nothing checks this. Field reads should always match `record.<name>`. The direct dict path should only be used when the class and the dict layout have been shown to allow it.

Today the shared helper field_of looks in the instance dict first and only falls back to PyObject_GetAttr. That skips properties, descriptors and __getattribute__ overrides. In RecordFields, learn_class finds the dict through dict_of(record) and learns slot positions from PyDict_Next, but it does not record where the dict sits in the object. It also does not check that the raw entry table it will later index matches what PyDict_Next walked. I am making field_of plain attribute access. Any fast reading has to go through RecordFields, which must prove when the dict may be read in its place.

In learn_class I take the dict pointer from _PyObject_GetDictPtr and store its offset from the record in the layout, probably so later reads can reach the dict without the generic lookup. init and trust reset that offset to 0. A new check walks the dict with PyDict_Next alongside the raw table from dict_entries. Any key or value that does not match clears entries_in_place. So does a non-null key in a slot that PyDict_Next skipped, since a skipped slot should be a deleted entry, and so does a live key past the last yielded position. The at >= n guard stops reads beyond the table. When dict_entries returns null, there is nothing to compare, and reads go through PyDict_Next.

I also need a way to re-prove a class after its type version changes. Each field must still be served from the instance dict for that type, with nothing shadowing it. After that, the version proof is renewed, and a tag of 0 counts as failure. Rechecking is better than trusting a class once and for all, because classes can be changed after the fact. Tests should cover a subclass with a property over a field, a __getattribute__ override, a dict with deleted entries, a class attribute added after learning, and a first record that has no dict yet.